Opening a record in an entry window and saving it without touching anything changes the stored data. An area of 25.5 is shown rounded to 26 and then saved as 26. A stored text longer than its input's limit gets cut short. Untouched fields should be saved exactly as they were stored. Only values the user actually types should replace them.

Today AmountEdit::setValueText turns the stored string into display text. It shows "0" and empty as empty, and with wholeDisplay it rounds through llround. It keeps nothing else. EntryWindow::textOf reads the text back for saving, so what gets written is the rounded display. For long texts, applyByteLimit sets setMaxLength to the byte count, and that probably truncates a longer stored value when it is loaded. I'll remove that cap and leave the limit to the existing hook on what the user types or pastes.

For amounts, I could make the rounding reversible, but that isn't possible. Instead I'll have setValueText remember the stored string and the text it was shown as. A new valueText() returns the stored string while the text still equals what was shown, and otherwise returns what was typed. textOf has to check for AmountEdit before QLineEdit, because AmountEdit is probably a QLineEdit subclass and would otherwise fall through to text(). One edge case is an empty shown value, where a stored "0" displays as empty. In that case valueText returns the current text. A test should open a record with area 25.5 and a long Estate_rep, save it untouched, and check both values are kept. It should then type 27 and check that 27 is saved.